When the disk has no free inode or the user is over their quota, SQLite cannot create its journal beside the history database, and a store fails. The same happens when the database file is made immutable while the program runs. Today the user is told something vague or misleading, because SQLite reports only that it could not open a file or met an input/output error. The refusal should name the real cause. If no file can be made beside the database, the message should say so. If the file or its folder may not be written, it should say it is read-only.

Today a failed store goes through `noteFailure`, which maps the driver's error with `problemOf` into a `TDbProblem`. The result is one of Locked, ReadOnly, DiskFull, Damaged, IoError, Unreachable, Foreign or Other. SQLite's report does not carry the cause for these failures. When it cannot make its journal, it retries read-only, so its record of the system error reads "no such file". A failed commit leaves no system error at all. So a disk out of inodes or an immutable file shows up as CANTOPEN or a plain IOERR, and ends up as Unreachable or IoError. The user then reads the wrong thing.

I will not try to parse more out of SQLite. I will ask the system directly, and only when the failure could plausibly be a refused write. `systemWriteProblem` checks two things. First, whether the file may be written, using `access(W_OK)` on Unix without opening the file, since closing a handle would drop SQLite's locks. Second, whether a temporary file can be made beside it, which `QTemporaryFile` removes again. No room for a file becomes a new `NoRoomForJournal` value, which is distinct from DiskFull. Access refused becomes `ReadOnly`. This check needs to know whether the failure met a write, so I split the entry point. A new `noteWriteFailure` handles writes. `noteFailure` stays for reads, but a read can also write: SQLite rolls back a journal left by an earlier failed store before it reads. So on a read I treat an IOERR as a possible write only when a "-journal" file exists beside the database. Extended IOERR codes that SQLite names as write failures always count.

Other places have to follow. The store code's `fail` and `run` need a flag to choose between the read and write paths. `open` needs the same flag, since creating the file and its tables is a write. The user-facing text for the new problem needs writing, probably in `problemText`. An unprivileged test cannot make a disk run out of inodes or set a file immutable. So I add `setSystemWriteAnswer(int iErrno)` as a test seam: ENOSPC or EPERM is returned as if the system gave it, and 0 restores the real query.

The store-refusal test should cover two new causes across every store path. With a fault injected into SQLite and the seam answering ENOSPC, the error should say the database "has no room for another file". With EPERM, it should say it "is read-only". Both must appear as errors everywhere: the box, the status line and the log, never a notice. Cleanup must reset the seam to 0.